The test sources no longer match the project's code formatter. In this image-address test, the data rows for the address-normalization and image-or-thumbnail cases are laid out by hand, in a style the formatter would rewrite. The other test files that changed alongside it have the same drift. A format check flags them, and unrelated edits pick up noisy reformatting. I want these files brought in line with the formatter's output. Every test row, value and expectation must stay exactly as it is, so that behaviour and coverage do not change and later changes show only real edits.

The data function for address normalization builds its table with QTest::newRow, each row streaming an input address and an expected result. An empty expected string means "no address". Right now most rows sit on a single line, one chain of two string literals. The second data function, for the image/thumbnail choice, mixes styles. A few rows continue the expected value on a hanging line under the first operand, and one row already breaks after the row name and indents the whole chain. All of this is layout. The values, the row names and the two columns are what the tests depend on.

The need comes from the formatter, not from any fault in the tests. The formatter's rules probably break between two adjacent string literals in a stream chain. That would explain why every all-literal row, even short ones like "empty" and "file", ends up with the expected value on its own continuation line, aligned under the first <<. Rows whose operands are QVariant expressions or the `absent` variable are not split that way. The formatter only wraps them when they run long. Then it moves the whole chain under the row name, as the "refused image" row already does. The "look-alike host upgraded" row and the "image first" row are already in the form the formatter wants, so they stay untouched.

I could hand-tune each row, or add format-off guards to keep the compact one-row-per-line tables, which are arguably easier to scan. I'd rather accept the formatter's output as-is. Guards would spread exceptions through the tests, and they would leave the check fragile for every future table. A compact layout kept by hand would drift again at the next edit. The other changed files get the same treatment: brace spacing in initializer lists, a leading `=` on wrapped declarations, reordered includes, realigned trailing comments and continuation arguments. That suggests the rule set as a whole changed or is only now enforced. The fix is to run the tool over the tests rather than touch one file alone.

The risk in a pure reflow is changing a literal by accident. The surrounding-spaces case has a leading double space and a trailing tab. The spaces-only case is three spaces. The image-blank case is two spaces inside a QVariant. The "does not parse" case has an embedded space. Each of these must come through byte-identical. The empty-expected convention also depends on the second operand staying an empty literal, not vanishing when the line splits. Row names are the test tags, so they must not change either. Otherwise filtering by tag and the output history would shift.

Nothing outside formatting should move. The column declarations stay, as do the `absent` QVariant, the bodies of normalized() and the picker test, and the order of rows. The other test files need the same mechanical pass and no semantic edits. I still need to look at whether the format check covers every test directory, so nothing half-formatted remains.

For verification, the existing tests are the pin. Every data row should still exist under the same tag, with the same address, thumbnail and expected values, and the suite should pass as before. Running the formatter again over these files should produce no further changes. That confirms the layout is stable and the check stays quiet.